The foreign-currency dialog and the voucher line check each compute "rate × foreign amount" on their own and round in different ways. A home amount the dialog fills in can then trip the "外币金额乘汇率不等于本位币金额" question on save. Both should use one rounding rule.

Today Twb2 has a static homeAmount that multiplies the rate by the foreign cents and rounds with std::llround. The service's checkLine uses its own file-local homeAmount instead. That one divides by 100, formats the double with QString::number to two decimals, and parses it back, returning an empty Money if the parse fails. The two can disagree on values near a half cent, because llround rounds halves away from zero while the string formatting rounds the binary value it is given. When they disagree, the user gets the mismatch question for a line the dialog itself produced.

I don't want the service to call into a dialog class, so I'm moving the llround version onto VoucherLine as a static homeAmountOf. Both the dialog and checkLine already work with VoucherLine. Twb2 drops its declaration and calls the shared function both when setting m_home and in apply(). The voucher source then needs <cmath> for std::llround. Tests should pin three things: half-cent and negative foreign amounts, a dialog-computed line passing checkLine without the question, and a zero foreign amount giving zero.